Several test programs each carry their own private code for reading a PNG into RGB pixels and for reading a whole file into bytes. The texture-generation test, the golden-frame test, the export test and the music test all repeat this with small differences: some keep the image size, some don't, and they behave differently when a read fails. I want one shared way for tests to load a PNG with its width and height and to read a file's bytes. A failed PNG read should always give an empty picture. The texture test's checks must still mean exactly what they do now.

Right now the texture test defines its own Picture struct, holding width, height and rows of RGB top first, with member helpers at and brightness. It also has its own loadnamed, which calls libpng's simplified API on "data/<name>.png", and its own filebytes over an fs::path. The golden-frame test has a readreference that does the same libpng steps and also checks the size. The export test has a readpng that returns only the pixel vector, and the music test has a readbytes. So there are five copies of two small routines, and three of these tests include png.h directly.

The test support header is already included by the golden-frame test, which makes it the natural home. I'll put a plain Picture there with width, height and rgb, plus readpng taking a path and filebytes taking a std::string, and implement them next to the offscreen context code. Then png.h is needed in one source file and nowhere in the tests. I could instead keep the texture test's richer struct, with member functions, as the shared type. But at and brightness only matter to this test's seam and fade checks, and the other tests use the raw rgb vector. So the shared type stays a bare record, and this test gets file-local free functions at(p, x, y) and brightness(p, x, y). loadnamed shrinks to readpng("data/" + name + ".png").

There is one behavioural detail to settle. The current loadnamed fills in width and height before png_image_finish_read, and on failure it only clears rgb. A picture that fails halfway therefore reports a nonzero size with no pixels, and at() would index past an empty vector. The shared readpng will set the size only after a successful finish and return an empty Picture on either failure. A bad read then has width 0, which the golden test's size check and any emptiness check catch cleanly. The golden test loses its own size comparison inside the reader and asserts width and height against keptwidth and keptheight itself. The export test switches to taking the rgb from the returned Picture.

The filebytes signature changes from fs::path to std::string. Call sites here that pass a path should still compile, because fs::path converts implicitly to its native string on POSIX, and this file already relies on unistd.h. The music test's calls pass folder / "x" and songname, so they depend on the same conversion. I still need to check every caller once the build runs.

Beyond these sources, the build probably has to change. The texture test must link the file that now defines readpng and filebytes, if it doesn't already, and libpng must be linked wherever that support file goes. I'll need to look at how each test target is assembled. The headers fstream and iterator move along with filebytes into the support source. The texture test keeps filesystem for its own use of fs.

The texture test's assertions stay as they are: linedifference, the sprite border against inner brightness, and the logo's bright and uncovered counts. They read the same pixels through free functions instead of members, so their results should not change. Those existing expectations are what pins this down. Passing runs of the texture, golden, export and music tests after the move would show the shared reader returns the same bytes and sizes the private copies did.